While background decodes of the current or neighbouring pictures are running, the UI thread's painting stalls and the viewer feels frozen. Repaints should stay responsive no matter how many pictures are being decoded or prefetched in the background.

Today both the full decode in _start_full_decode and the neighbour prefetch in _prefetch_neighbours hand prepare_picture to QtConcurrent::run without a pool. That means they land on Qt's global thread pool. The raster paint engine splits large fills across that same global pool and waits for those pieces to finish. When our decodes fill it, every paint on the UI thread queues behind them and blocks. The fix is a dedicated, program-lifetime pool sized to QThread::idealThreadCount (at least 1), declared next to the decoder helpers. Both run calls pass it as the first argument.

I keep that pool separate rather than shrinking the global one's thread count or reserving threads on it. Those approaches would still share threads with the paint engine. They would also slow painting in general.

The prefetch test should probably stop relying on QTRY_VERIFY re-running _navigate inside its condition. Instead it should clear the log, step once, and wait briefly between a bounded number of attempts. Then it checks that it stepped onto a prefetched picture and that the full level exists.